In the page designer, a text field can be marked as having a standard or exclusive selection list, but the Add/Modify Fields view gives no way to enter that list's items. Designers must leave the view to do it, and for a field still being added there is nowhere to do it at all. The text field's panel needs a control that opens the selection list editor for the current field, whether the field is new or being modified. The control should only be usable when the designer says a list applies, and leaving the editor should return to the designer view.

Today PageDesignerWidget wires the FieldInputPanel's place, cancel, delete and continue signals into the PageDesigner through act(), and renderPanel pushes the view's kind, inputs and button states into the panel. Nothing connects the field panel to selection list items. A separate editor widget exists for lists that works on the tables directly through a RecordAccess. The page widget is built from a Prompter alone, so it has no access object to give that editor.

I would rather not thread RecordAccess through the constructor. I'll add setSelectionAccess, which the window calls after building the page view. It creates the SelectionListEditorWidget once, puts it in m_panels next to the other panel views, and on the editor's exited signal calls render() so the right panel comes back. If access was never given, the panel's new button stays disabled. renderPanel passes v.selectionListEnabled, and also whether an editor exists, to setSelectionListEnabled. FieldInputPanel needs the button in its text rows, a selectionListClicked signal, and a caption that changes between building and editing.

The hard case is the add view. Items are keyed by the field's slot, and a new field has no slot until its row exists. So openSelectionList first sends the panel's current inputs to the designer with editInputs. Then, while still adding, it asks ensureRow to create the row. Both run inside act() so any store error is reported in the usual way. Afterwards I read the current definition from definitions() and give up if act failed, ensureRow returned false, or the row doesn't exist. Otherwise I build the prefix with selectionListPrefix from the list code, page and slot, open the editor with the row's key, and bring the editor to the front. In the modify view the row already exists, so ready is true as it stands.

Tests should pin down several things. The button shows only for text fields and stays disabled without access or when the view says no list applies. Clicking it in the add view creates the row and opens the editor with that slot's prefix. Clicking it in the modify view opens the editor for the existing row. When the editor exits, the designer panel is shown again.